Finding the time zones near a place is slow. Each call re-sorts every zone name, asks the system's zone database whether each one is valid, and looks up and parses each zone's coordinates again. The result should be the same zones in the same order, returned much faster, with the place passed as a single point.

Today nearbyZones takes a latitude and a longitude as separate floats. It walks table.sortedNames(), which sorts the keys on every call, and it skips any name that TimeZoneTable::isValidZone rejects. That check queries the system zone database, which probably means reading a file. For each name that remains it calls placeOf, which converts the entry again. The zone table is being reworked to read everything once in its constructor and to keep validZones() with its GeoPoint places, already filtered and sorted case-insensitively. So sortedNames, isValidZone and the old place type go away, and this function has to move to the new shape.

I will take a GeoPoint for the place and iterate validZones() directly, appending zone.id. The comparison should stay in float, so I cast both the query point and each zone's place, which the table already stores as float values. That keeps the results matching the earlier float comparisons. The wrap handling through longitudeDifference stays, so zones just across the 180th meridian still count as near. Callers of nearbyZones probably need updating to pass a GeoPoint. A test should check that the order and the membership match the sorted valid zones, and cover a zone just across the antimeridian.